When a JPEG or PNG job is cancelled at the moment the printer is about to start it, the whole print server crashes, and every other job and printer goes down with it. A cancelled picture job should simply end while the server keeps serving. We also need a test that reproduces this race over many rounds, so it cannot come back.

The crash comes from PAPPL's own filter for JPEG and PNG. It opens the job's file without checking that the job is still alive. A job cancelled just as it starts has already lost its file, so that filter takes the server down. I'll register our own picture filter in its place. It returns early when papplJobIsCanceled is true or papplJobGetFilename gives nothing. Otherwise it decodes with our imaging decoders straight to grey at the paper's dot width, then hands the page to PAPPL's raster path. Because the picture's sides and dot count are checked before anything is decoded, the existing kMaxImageBytes and kMaxImageSide limits still apply, and an oversized picture still fails with its own message. The test fixture needs a Cancel helper that sends IPP_OP_CANCEL_JOB.

The race is hard to hit on demand, so the test repeats it 30 times against one virtual printer. Each round submits a small JPEG, submits a second one, and cancels the second at once. PAPPL tends to start the next job just as the previous one ends, which lines the cancel up with the start. After each round the test asserts m_server.Running(). At the end it submits one more picture and expects IPP_JSTATE_COMPLETED, which shows that cancelled jobs leave nothing stuck behind them.